The JSON request writer and the protobuf request encoder each carry their own copy of the same loop. That loop walks the sorted records and groups adjacent ones by resource, and then by scope within each resource. Because the two copies are kept separately, a fix to the grouping rules has to be made twice, and the two formats could drift apart in how they nest resources and scopes. I want the grouping logic to live in one place that both encoders share. The output of each encoder must stay byte-for-byte the same.

Today WriteRequest takes an index i and, for each new resource, opens the resource object and writes its attributes. It then loops while the records share that resource. Inside that loop it finds the end of each run of records with the same scope, writes the scope header, calls write_items over [i, end), and closes the scope. The resource's schemaUrl is written after its last scope. EncodeRequest on the protobuf side has the same walk with SameResource and SameScope, and only the writer calls differ. So the duplicated part is the traversal, and the emission is what varies.

I'm moving the traversal into a template in the shared grouping header, ForEachResourceAndScopeRun. It takes a span of records and three callbacks: begin_resource, scope_run(scope, first, last), and end_resource. I chose callbacks over a function that returns a list of runs. The callbacks need no intermediate allocation, they keep the begin/end pairing the JSON writer depends on for its nested arrays, and the body of each lambda matches the old inline code exactly. The template keeps the original conditions. A scope run stops when either the resource or the scope changes, so a scope that reappears under a different resource starts a new run. An empty span emits nothing between the surrounding BeginArray and EndArray. EncodeRequest takes a vector, so it needs to wrap it in std::span<const Record> explicitly, because template deduction will not convert it. The header therefore needs the span include.

Tests should check that both encoders produce identical output for several cases: mixed resources, repeated scopes across resources, a single record, and no records. That output should also be compared against known-good output captured before the refactor.